Area totals in the placer overflow on very large designs. A single row or cell may be up to 10^9 DBU on a side, so one area fits in 64 bits, but the sums over all cells, rows and bins do not. Today those totals, and the per-bin placeable and placed areas, wrap around. That breaks the capacity checks, so bins can wrongly count as over capacity, and the console prints nonsense. The wire-length gains in the detailed passes are also computed in int and can overflow. Sums and comparisons should stay exact, and the console should print the true decimal totals.

Today the Bin fields placeableArea and placedArea, and Placement's totalBinCap and rowCap, are long long. The locals in initial and initialRowCap (cellArea, binDem, subRowCap) are long long too, and they are printed with %lld. One area of 10^9 by 10^9 is 10^18, which fits under LLONG_MAX. Ten of them already come to 10^19, and that does not fit. So a design of that size silently wraps every total. A bin comparing placedArea against placeableArea then works on garbage, and the util and den figures are computed from wrapped numbers.

I could use double or unsigned long long. Double loses exactness around 2^53, and the bins' comparisons need to be exact, or a bin that holds exactly its capacity could read as over capacity. Unsigned 64 bits only doubles the headroom and still fails for many large rows. So I'll add an alias, AreaSum, for __int128 in the header, used for the per-bin areas and the global sums. printf has no conversion for it. I'll write a small areaText helper that falls back to std::to_string when the value fits in a long long and otherwise emits the digits by hand. It handles negatives through the unsigned magnitude, so the most negative value doesn't overflow. Each area product is still formed in long long. initialRowCap's subRowCap term currently subtracts in int before widening. I'll widen each coordinate before the subtraction so a span near the int limits can't wrap.

The same width problem hits the detailed-placement gains. calcLocalLength, gainOfChangeTwoCell, getChangeGain, changeOrder and the three pass functions return int, and emunerateCost's bestCost is an int reference. A Manhattan distance between coordinates near the int range already overflows int. I'll move these to long long. I'll widen each coordinate before adding offsets and use llabs, and clampTo takes long long. The callers that accumulate these results probably need their locals widened as well; I still have to check them.

The float conversions in initial, static_cast<float> of the AreaSum expressions, should compile fine with GCC and Clang. The header needs <string> for the declaration.

The test should build ten rows of 10^9 by 10^9 and stack ten such cells on one spot. It then checks that the rowCap, subRowCap and totalBinCap line prints exactly 10000000000000000000 for each, and likewise for cellArea and totalBinDem. It also checks that a corner bin's placedArea equals its placeableArea, and that showPlaceInfo reports no over-capacity bins.